Clips written through AVIStreamWrite currently end with AVIERR_FILEWRITE once they would pass the AVI size limit, which cuts long recordings short. They should keep going past 1 GiB, still keep every earlier frame when the disk fills, and report codec failures distinctly from disk failures.

The comment on AVIStreamWrite now promises AVIERR_FILEWRITE both when the disk refuses and when the file would pass the AVI size limit. That limit is really one RIFF of the AVI 1.0 size, 1 GiB, so the writer probably stops there. Once the writer goes on in OpenDML segments, that clause is wrong. The hard end becomes the last segment, about 256 GiB. Callers also need to tell a codec's failure (AVIERR_COMPRESSOR) from a fault inside it (AVIERR_INTERNAL), so I document both. The promise that the file keeps every frame written before still holds, and it matters more now that a refusal can come deep into a clip.

The test I want uses RLIMIT_FSIZE, with SIGXFSZ ignored, to fill the disk right after three frames. The refused write must return AVIERR_FILEWRITE, and a later write must return AVIERR_ERROR. Close must still succeed, and both the test's parser and ffprobe must count three frames. Checking the 1 GiB segment switch directly would need a large file, so I still have to decide how to cover it.